When I fetch a texture from the host and there is no TIN, the app first asks me to confirm texturing the TIN, and only after I say yes does it report that no TIN exists. Asking about something that cannot happen is misleading. With no TIN, the app should just say so and never ask the question.

Right now OnFetchHostTexture takes the host-exchange scope and asks kAskTexture straight away. Only after a yes does it lock ViewMutex and call HasTinToTexture on the model store. When there is no TIN, the user therefore sees the confirmation first and then kNoTinToTexture, which is the two-message sequence the current test expects. I'll make the TIN check a small lambda that takes the lock and run it before Ask. If it fails, the code goes straight to noTin, which sets the idle status text and shows the message, and no question is asked.

I still keep the check after Ask. The TIN could be removed while the dialog is open, and in that case the user should still be told and nothing should change. The check has to stay under the lock because the model store is shared. The test should now expect only the "no TIN" message in the shown boxes. It should also check that the status is "準備完了", that the undo step count does not change, and that the undo state is untouched.